After a reset code changes the password on the forgot-password screen, the app signs in with the new password. If that sign-in then fails, the form just re-enables with no message. The user may press Confirm again and resend a code that is already spent. The user should instead be told the password was changed and be taken to the login screen. That means going back to the login screen if it opened this one, and otherwise starting fresh on it.

Today `submitEntries` goes to "/main" when the post-change sign-in succeeds. If sign-in fails it only calls `setSubmitting(false)`, and a comment says the user signs in by hand with no dialog. The form stays editable with the same code. That is a trap: the code was consumed by the successful change, so a second Confirm can only fail. I'll move this path into its own coroutine. It awaits a success dialog with the `ForgotPasswordScreenPasswordChangedDialogText` string, wrapped in `whileShown` so a screen that goes away mid-dialog doesn't go on. Then it leaves the screen.

For leaving, I check whether the route just below this one in `navigator().routeNames()` is "/login". I also check that this screen is still the current route. If both hold, I call `closeRoute()` so the existing login screen and the stack under it survive. Otherwise I do `replaceAll("/login")`, the same way the success path replaces everything with "/main". Tests should cover both stacks: {"/signup","/login"} under the screen, and the screen alone ending up as {"/login"}. They should also check the dialog text and that exactly one login request was made. The wrong-code case keeps its "Failed to change password" dialog and keeps the form.